The test environment builds its collection and declaration objects without keeping the program's database open. If that database lives only in memory, it vanishes before later steps use it, so the income-statement tests lose their data. The environment should keep the database alive for its whole lifetime.

TAmbiente's constructor installs the automatic dialogs, creates the program folders with TPastas::Cria, loads the retention-code collection, and then builds Colecao and Declaracao. Nothing in it holds a handle to the database. Given the intent, TDatabase::DaPasta probably hands out a shared_ptr, and an in-memory database exists only while someone holds that pointer. Without an owner, each later user may get a new, empty database. I'll add a shared_ptr<TDatabase> member, Banco, and fill it from DaPasta(DiretorioDados()) right after the folders exist and before the collection and declaration are built, so they find the database already open.

I prefer holding it as a member over having each test open the database again, because that reopening is exactly the cause of the loss. Member order matters for teardown. Banco is declared before Colecao and Declaracao, so it is destroyed after them and outlives anything that might still use it. A test should pin down that data written through one object is visible to another within the same environment.